The program assumes every file it reads or writes lives beside the executable: settings, history, templates, the memo extension list and resources. When it is installed in a folder the user cannot write to, saving fails. Files should resolve through per-user locations, falling back to the shipped copies.

Today FormCreate builds the memo extension list path as ExeDir plus "/Res/MemoFEX.ini". It checks that the file exists and loads it. That only works while the program folder is also the data folder. Related paths elsewhere are built the same way from ExeDir, including the ini file, history, templates, the busy cursor and help. So I am moving them all to a shared ProgramFiles helper with readPath, writePath, readFolders and shippedPath. The alternative would be to pass a different directory in place of ExeDir, but a single directory cannot describe "read the user copy if present, else the shipped one".

MemoFEX.ini is only read here, so readPath is the right call. The existing QFileInfo::exists check still protects against neither copy being present. Templates need de-duplication across folders. History needs a write location when no file exists yet. TemplatePath loses its exeDir argument, so its test call changes too. A test should pin that a user copy shadows the shipped one.